Images handed to the host come out of the decoder as RGBA, and then a separate full pass over the finished image swaps red and blue into the BGRA order the host wants. On large photographs that extra pass is pure overhead. The BGRA output should cost nothing beyond the decode itself.

Today this header declares swap_red_blue, which exchanges bytes 0 and 2 of every 4-byte pixel in place. It probably runs after the decode into the host's image, so every pixel is touched twice, and the second time is likely after the image has left the cache. The conversion code already walks every output pixel, so the order can be chosen there. An indexed source can swap its table once. 8-bit RGB and RGBA can write blue first in the same pass that moves the pixels. Grey has nothing to swap. Only 16-bit colour needs to swap the row it has just written, and it does so while that row is still in the cache. The SSE2 path grows its own swap_red_blue for that row case. So I drop the whole-image swap from this header and pass a channel order into the decode instead, rather than speeding up the separate pass.

The callers of the old swap, probably load_into_host and load_rotated, need to ask for BGRA from the decode. The rotated path also needs a look, since it may have swapped after rotating. A test should check that BGRA output equals the RGBA output with red and blue exchanged for every source type: palette at each depth, grey below 8 bits with a colour key, 8-bit and 16-bit RGB and RGBA, grey-alpha. Odd widths matter too, so the scalar tails get exercised.